The install-location test for Wspolne99 sits in a file about version comparison and help file names, yet it checks how a program's path on a Linux system is classified into the system, user, project and "other" codes. It belongs with the tests for the Linux folders and files, so anyone looking for path-layout behaviour finds it in one place. Its checks should stay exactly as they are.

Wspolne99.InstallLocationCodes calls InstallLocationOf with Linux paths such as "/usr/bin", "/opt" and a Documents folder. It expects the codes 'S', 'W', 'P' and '~' and the matching relative paths, including a folder given without a trailing '/' and a case-insensitive "/USR/BIN" match. It also checks WithSlash and Slashes. All of this is about where things lie on disk, which is what the Linux desktop test file already covers: the documents folder named by the user-dirs file, and another program. So I move the test there unchanged, right after the includes, and widen the header comment to say the file also covers where a program lies.

The test has to leave the old file entirely. Two definitions of the same suite and test name would probably clash when linking, or at least run twice. The target file already includes "framework/Wspolne99.h" and <string>-using code, so InstallLocationOf, TInstallLocation, ProjectSubFolder, WithSlash and Slashes should resolve as before; I still need to confirm ProjectSubFolder comes from that header and not from something only the old file pulls in. The test itself pins the behaviour. It must still pass unmodified, and the 'P' case built from ProjectSubFolder must still give "Welkor/Trelubki/Serwer".